Opening a drawing file that is too big for the machine's memory can exhaust memory or crash the editor. Such a file should be refused with a clear one-line message naming the file. If building the drawing still runs out of memory, the user should get an "Open failed" message and the app should keep running.

Today readDrawingFile opens the file and reads all of it into a string. When the stream can seek, it resizes the string to the file's size up front; otherwise it appends 64 KB chunks. Then it parses. There is no upper bound anywhere. A huge file, or the editor structures built from it afterwards, can fail allocation, and the resulting std::bad_alloc goes unhandled. I plan to compare against a limit before allocating: the known size in the seekable case, and the growing content on each chunk otherwise. The default limit is an eighth of physical memory, read with sysconf, because an open drawing seems to take roughly eight times its file size. I expose that default as largestDrawingFile() in the header, and sizeLimit is a defaulted parameter so tests can pass a small value. If sysconf fails, the limit becomes the uint64 maximum, which means no size check at all.

Even with the limit, allocation can still fail. So I put the body in readWithin and wrap it in a catch for bad_alloc that clears records and reports the file as too large. The caller in openDrawing also needs a catch around appendRecords: it clears strands, labels and documentPath, then shows a message. A test should check that a limit below the file size is refused with "too large", that a limit exactly equal to the size still reads (the comparison is strictly greater), and that the default limit is over 1 MB.